Two problems with the result list's pointer handling while results stream in. First, the hover hint names the row under a resting pointer, but it goes stale when the list scrolls: other rows move under the pointer and the hint keeps naming the old one. Second, while the pointer is over the list, rows sorted in keep the top row in place, but rows sorted in between the top and the row the user is aiming at still push that row away, so a click lands on the wrong row. The pointed-at row should stay under the pointer. A pointer that has only been resting over the list since before the search should not pin anything.

Right now the hover hint is refreshed when the model changes: on rowsRemoved, layoutChanged and modelReset, each of which calls refreshHoverText. Scrolling under a pointer that is not moving triggers none of these, so the hint keeps describing the row that used to be there. The fix is to connect the vertical and horizontal scroll bars' valueChanged signals, for both the details view and the icon view, to refreshHoverText in the constructor. That reuses the existing refresh path.

In addBatches the anchor is currently the first shown row, chosen whenever the viewport is underMouse() or the list is scrolled. For Details it scrolls that row back to the top. For the icon views it shifts the scroll bars by the distance the row moved. The problem is that underMouse() is true even when a view simply appears beneath a pointer that has been sitting still. Also, holding the top row fixed does not protect a row lower down if new rows sort in between. So I will time mouse moves: in the eventFilter's MouseMove branch I start a QElapsedTimer. If the hover view is the current view and the timer is valid and under two seconds, the anchor is the index at m_hoverPos. Otherwise, if the list is scrolled, the anchor falls back to firstShown. Using PositionAtTop can no longer be correct for an arbitrary row, so Details goes through the same move-by-delta code as the icons. Its scroll bar counts rows, so the cell size is the anchor's visualRect size; the icons keep gridSize. The header comment on addBatches needs to describe the new rule, and the header needs the timer member and its include.

One edge case: the pointer may rest over the other view, so I require m_hoverView to equal the current view. Another: in Large Icons, an icon that has moved along its column cannot be corrected by per-cell scrolling. The comment acknowledges that.

For tests, I scroll a 200-row list under a pointer that was moved to row 5. The hint should then name whatever row indexAt reports at the pointer, not r1005. The existing sort-in test needs a Leave event sent to both viewports first, because a pointer left over from an earlier test could otherwise anchor rows. At its end, I move the pointer to row 12 and add 30 rows that sort between the top and that row. The same path should still be under the pointer afterwards.